The command-line tool's `run SCRIPT` command always plays a script once, starting from its first row. That makes it awkward to pick up a long script partway through after an interruption, or to repeat a motion sequence for endurance or soak testing without wrapping the tool in a shell loop. I'd like `run` to accept a starting row, counted from 1 as users see it, and a number of passes to play. Each repeat should start again at that same row. Bad values should be rejected with a clear usage message, and the help text should document both options.

Today the command table declares `run` with one positional argument and no options, and DriveControl::run calls runner.start() once. When ScriptRunner emits completed, the run ends. The parser already handles numeric options such as --rate the same way: read a value with a default, convert it with toDouble(&ok), and on a bad value return usageError. So the natural fit is two more QCommandLineOptions, --from ROW and --loop N, both defaulting to "1". I'll register them in the addOptions list and in the run entry of the command table, so that they are only accepted for that command.

Users count rows from 1, but ScriptRunner presumably indexes from 0. So I'll store fromRow as the value minus 1 in Options and reject anything below 0, meaning a typed 0, a negative number or a non-number. For --loop, passes must be at least 1. I'm converting the values and checking them in main rather than in DriveControl, so every usage error is reported the same way before any port is opened.

A --from value past the end of the script isn't rejected here, because the row count isn't known until the file is read. How startFrom handles that still needs a look. On the DriveControl side, I'll keep a passesLeft counter and, on completed, restart with runner.startFrom(options.fromRow) until it reaches zero. Only after the last pass do I set completed and wait out any pending robot frames. The initial start also becomes startFrom(fromRow). The usage text needs the new synopsis.

Tests should check three things. First, that a script played with --from 2 sends nothing from row 1. Second, that --loop 2 replays from the same row. Third, that --from 0 and --loop 0 each produce a usage error.